The main window tests still build their own private fakes for the dialog presenter, the process starter and the paths in their fixture, while the shared test context already provides test doubles for these. The result is two parallel sets of fakes that can drift apart, and these tests check behaviour against a different recorder than the rest of the suite. The main window tests should run on the same shared doubles as everything else: file dialog titles and filters, the programs started for help, and a help viewer that fails to start should all be checked the same way.

Today the `Window` fixture builds a `FakePresenter` and a `FakeProcesses`, keeps raw pointers to them, and moves them into `t.ctx`. It also installs a `FakePaths` rooted at `t.dir`. The tests then read `presenter->calls` (with `kind`, `title` and `filter`), feed dialog answers through `presenter->answers`, inspect `processes->starts`, and flip `processes->startSucceeds` to simulate a help viewer that will not launch. None of this goes through the shared context's own doubles, so the main window is exercised against fakes nobody else uses.

My plan is to drop the constructor and point the fixture's members at what `TestContext` already exposes: `t.presenter` as a `TestPresenter*` and `t.processes` as a `RecordingProcessStarter*`. The main window is reached through `t.ctx` anyway, so this is the smallest step and it keeps the `w.presenter` / `w.processes` spelling in every test body. The other option would be to keep the local fakes and wrap them, but that keeps the duplication the task is about. Since the fixture no longer installs paths, I am relying on the context to root its paths at `t.dir` as the old fake did. The help test writes its file under `t.dir.path() + "/app"`, so that assumption still needs a check.

The main difference in the shared presenter is that `shown()` records more than file dialogs. Its entries carry a `kind`, and only "open" and "save" are file pickers. The old assertions counted every call, so counting `shown()` directly could pick up unrelated entries. I will add a `dialogs()` helper that keeps only the "open" and "save" entries, and every count and index goes through it. This matters most in the text-field test. There the claim is that Ctrl+V inside `txtWrkSplf` did not open Save As, so the check should be "no file dialog", not "nothing at all shown".

The rest is renaming to the shared API. Answers for file pickers go into `fileAnswers`, and the dialog caption is read from `name` where it used to be `title`. `filter` and `kind` keep their names. On the process side, `starts` becomes the `started()` accessor, and each entry still exposes `program` and `args`. Failure is no longer one global switch. It is a per-program set, `unstartable`, so the help test adds "xdg-open" to it. That is slightly more precise, because only the viewer fails and any other start would still succeed.

The cases worth pinning down stay as they were, now read through the shared doubles. For open, exactly one file dialog appears with the title "Load settings from a file..." and the filter "Spoolwright settings (*.spw)", and the loader is called only when a name was chosen. For Save As, exactly one save dialog appears with the title "Save settings file as...". For Save with no current file, the dialog count goes to one and the file is not replaced. A second Save leaves the count at one and replaces the file without asking. For help, nothing starts while the file is missing. Once the file exists there is a single xdg-open start with the help path as its only argument. When xdg-open is unstartable, the "cannot be shown" box is expected.

Other files probably change with this. `TestContext` has to own and expose the presenter and process recorder, and possibly the paths, and the old `Fake*` classes may become unused and could be removed. I have not confirmed that yet. I also need to check whether a filename answer for a dialog the test never triggers would be left over in `fileAnswers`. Each case pushes exactly one answer and triggers exactly one dialog, so the queue should be empty again before the next case.